The random POI generator used to build benchmark fixtures is private to this POI read/write benchmark, so other benchmarks can't produce the same data set. The generator should be shared across benchmarks so every benchmark measuring OV2 handling works on identical, reproducible POI lists, and results stay comparable between them.

This benchmark builds its fixtures with a local randomPoints(n). It seeds QRandomGenerator with n, so the output is deterministic per count. Each point gets a name of "POI ", its index, a space, and then a random tail of 4 to 33 characters in which every seventh character is a space. Coordinates fall in ±18000000 and ±8500000. The list reserves n entries and n*26 bytes of names. Because the function sits in an anonymous scope in this file, any other benchmark that wants the same data would have to copy it, and the copies could drift apart.

I am moving it into a shared bench support header and including that here. I keep the name and signature so the fixture code needs no other change. The body, seed and bounds have to stay exactly the same, or fixture files and timings would stop matching earlier runs. The new support file and its build target still need to be set up. Probably the benchmark's build dependencies need updating too. A quick check that randomPoints(n) still gives the same list for a fixed n would lock this in.